The document class mixes two naming styles in its public interface. The MFC-style members such as GetMainMemory, WriteToFile and SaveModifiedData use leading capitals, while the path, modified-flag, edit-flag, undo-history and observer accessors use lower camel case. ImageComparison's static factory has the opposite problem: it is capitalised, while its neighbouring helper types use lower camel case. Callers therefore have to remember which style each member follows. I want one consistent convention per class, with every caller, including the tests, updated. Behaviour must not change: this is a naming cleanup only.

In this test file, CKQ70Doc is used in several ways. DocumentState snapshots the image, the current file path, the data-modified flag, the word1 and hardware edit flags, and the undo step count. expectUnchanged compares a live document against that snapshot. The CompareCommandsTest fixture sets the path, marks the data modified, flags a hardware edit and records an undo step. The upload fixture does the same with a word1 edit. All of these go through lower-camel members: currentFilePath, setCurrentFilePath, dataModified, setDataModified, word1Edited, hardwareEdited, undoHistory. Yet in the same expressions the test calls GetMainMemory, and elsewhere the document exposes WriteToFile and SaveModifiedData. Within a single class, half the interface is MFC-style and half is not.

The accessors are written in a different style from the MFC-derived core of the class. I am bringing the document class into line with its MFC-style members: getters become Get-prefixed, setters Set-prefixed, and the observer and replacement calls are capitalised the same way. The other option the code suggests is to lower-case GetMainMemory and the rest. That would mean renaming the more widely used MFC-flavoured entry points. I keep those and move the lower-camel accessors instead.

ImageComparison goes the other direction. Its static Compare is the odd one out next to lower-camel helper APIs such as the undo history's record and undoCount, so it becomes compare. That is why this file moves one call to a capital letter and another to lower case in the same pass. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve exactly the inconsistency this work removes, and the compiler will find every stale caller anyway.

Everything else that touches these members has to follow. That includes the document-commands tests, the radio-commands tests (whose upload test also calls the renamed job-executor setter), and the production command and view code that reads the path or flags. I will work through the build errors rather than trust a text search, because lower-camel names like dataModified could appear as ordinary words in comments or as local variables. The undo history's own methods, record, undoCount and canUndo, keep their names. Only the document's accessor that returns the undo history is renamed.

No behaviour changes, so no new test is needed. What matters is that the existing expectations still hold once they are spelled with the new names. expectUnchanged must still catch any drift in path, flags or undo count after a comparison command. SummaryCountsValuesAndUnshownBytes must still produce the same summaries through the renamed comparison factory. A clean build with all these suites passing unchanged in substance is the check I am relying on.